Clipboard image handling has no way to ask whether offered bytes are a PNG whose chunk claims more data than actually follows. The decoder checks this internally, but callers need the same answer on its own. That way such bytes can be refused before any image reader reserves the claimed size.

Today DecodeClipboardImage looks up the type for the offered MIME type and refuses unknown or unreadable types, empty input and input over MaxClipboardBytes. Then, inline, it refuses input whose format is "png" and whose chunks do not fit according to ChunksFit. Only after that does it set the allocation limit and hand the bytes to a reader. The chunk check exists only inside the decoder, so nothing else can ask the same question. I want it exposed so other code can refuse such bytes early. The header comment should say why: a reader would first reserve what the chunk claims, up to 2 GiB.

I pull the condition out into a public ChunkClaimsMoreThanFollows(bytes, mimeType) and have the decoder call it, so the rule lives in one place. The helper does its own FindType lookup and returns false for unknown types and non-PNG formats. That makes it self-contained for outside callers, at the cost of a second lookup inside the decoder, which is cheap. A test should pin a truncated PNG chunk returning true and a valid PNG returning false. It should also pin that a non-PNG type and an unknown MIME type both return false, and that the decoder still refuses the truncated case.